File > Control Report currently does nothing when chosen from the entry window's menu. The command is not bound to the menu, and its handler is empty, so users get no control report for the returns they have entered. It should produce the form's control report over the window's returns in their current order. The user should be able to preview it, with printing available from the preview, or print it straight away on the printer-type's report printer. Afterwards the window should come back as it was: same record selected, controls and toolbar usable, focus on the TIN field.

Right now both TEntryWindow::muMainFilePrintControlClick and BindControlReportCommands have empty bodies. Nothing binds the muMainFilePrintControl menu item, and the click handler would do nothing even if something did. The form descriptor already carries a controlReport description, with a factory and an instance slot. So the work is binding the menu and writing the run.

I bind muMainFilePrintControl through BindMenu. In the handler I return early if the form has no control report or if one is already running. A preview keeps the window's event loop alive, so a second click could otherwise start a second report. Next I select the report printer and ask the options question, which decides between printing now and previewing. Before building the report I post any pending edit or insert on the returns table. If it is still editing after that, presumably because the post failed, I cancel, so the report reads committed rows. I build the report from the returns table and the client row, and pass it the TruncateReportTINs setting.

During the run I set an override cursor, remember a bookmark, disable the main toolbar and the table's controls, and mark the window busy with printing. A single scope guard undoes all of this, whether the preview or print returns or throws. I chose a guard over hand-written cleanup on each exit path because the undo steps are many and their order matters. It returns to the bookmark if that is still valid and refreshes otherwise. It drops the cursor only if one is still set, since the preview path restores it early so the user gets a normal pointer. It also cancels a stray edit state, puts focus back on the TIN field, and destroys the report last. A test should check four things: the re-entry guard, that pending edits are posted first, that the original record is reselected after both preview and print, and that the override cursor count stays balanced on each path.